When the generated PDF is truncated to a few bytes or is empty, for example because the disk filled up, the check that reads the file back can blow up instead of reporting the problem. Any short, empty or missing output file should instead produce the normal "PDF incomplete (disk may be full)" message so the user knows what went wrong.

Today pdfProblem opens the file and reads five bytes for the "%PDF-" header, then seeks to the end and takes the size from tellg. If the file holds fewer than five bytes, that first read sets failbit. tellg on a failed stream returns -1, so size and tail become -1, and building a std::string of static_cast<size_t>(-1) characters probably throws rather than returning a message. The size therefore has to come from somewhere that does not depend on the stream's state.

I will take the size from fs::file_size with an std::error_code. Any error, or a size under 16 bytes, returns the "incomplete" text straight away, since no real PDF is that small. This also covers a missing file, so the separate "无法读回" (cannot read back) message goes away. The seek and read then use an unsigned size with explicit casts. A later stream failure still falls into the !f check and gives the same text, which I keep in one local. Tests should cover an empty file, a three-byte file and a missing path, each giving the incomplete message without throwing, plus a well-formed PDF giving an empty string.